The loader objects' keyword arguments are defined piecemeal. Each constructor pulls its own keywords and hard-codes its own defaults: ".jpg" and ".xml" for VOC, False for the two COCO flags, and a fixed label type for COCO, YOLO and folders. The type stub and the README's keyword table repeat these by hand, so they can drift from what the bindings accept. The keywords should be described once: name, default, one-line doc, and which constructors take it. Bindings, stub and docs should all agree, and Python code should be able to list them.

Today `make_voc_loader` pulls three keywords out of the dict itself with `take_keyword`. They are `label_type`, which defaults to `vintrel.DETECTION` fetched by importing the module, and `image_type` and `label_postfix`, with ".jpg" and ".xml" written inline. The rest goes to `settings_from_keywords(keywords, label_type)`. The other constructors go through `make_loader`, which takes a fixed `LABEL_TYPE` and an `Open` callable with no arguments. COCO builds a `coco_options` by hand, and its pybind signature writes `false` twice for `include_crowd` and `skip_empty`. So each default lives in whichever function first needed it. The keyword parsing helpers are tangled in too: `seed_argument` draws an entropy seed when given None, and `size_argument` writes straight into `chain_settings`.

The cause is that no single object says which keywords exist, which constructor accepts each one, what its default is, or how to check it. Without that, the stub and README can only be kept in sync by hand. Nothing stops VOC-only keywords like `image_type` from being treated inconsistently by the other constructors either.

I'm moving that knowledge into the core library as a table of `loader_keyword` entries. Each entry has a name, a `keyword_kind` telling the front end how to convert the Python value, a bitmask of `loader_constructor`s, a doc line, an `apply` function, and a `show` function that writes the value as Python would. The result lands in one `loader_arguments` struct holding `label_type`, the VOC postfixes, `coco_options` and `loader_settings`, and `default_loader_arguments()` is the one source of defaults. I could have kept the per-constructor pybind parsing and only generated docs from a separate list. That keeps two truths, though, and the point is to have one. So the bindings shrink to converting a Python object into a `keyword_value` according to the kind. Checks and storage happen in `apply`, where any front end can reuse them.

In this file, every constructor starts from `default_loader_arguments()`, adjusts what its positional or named parameters fix, and calls `arguments_from_keywords` with its constructor bit. The folders loader sets `label_type = CLASSIFICATION` on its starting arguments rather than passing a label type. `make_loader` now hands the settled arguments to `open`, so COCO reads `a.coco` after keywords are applied. The COCO named parameters take their pybind defaults from `coco_defaults`, so even those come from `default_loader_arguments()`. I also register `_keywords` on the module, returning (name, default, doc, constructors) tuples, so the stub and README can be checked or generated against it.

Edge cases. A None seed no longer draws entropy in the binding. It is recorded as `is_none`, and settling the arguments draws one later. That is also where a sharded loader without a seed is rejected, since each rank would draw its own order. `explicit_flag` keywords such as the COCO flags are named parameters, not kwargs, but they still belong in the table for documentation. The default text for `mean`/`std` should print as `vintrel.DEFAULT_MEAN` when it equals the named constant, and `augment` should print as True or False when it matches `producer_steps()` or is empty.

Tests should confirm the following. Each constructor rejects keywords outside its bitmask. The defaults reported by `_keywords` match what a loader built with no keywords actually uses. `Loader.folders` yields classification labels. `Loader.coco` honours `include_crowd`/`skip_empty` through the arguments. Invalid values still raise with the keyword named. The stub and README tables should probably get a check against `_keywords` too.